Rendering a large image runs the whole clear, rotated placement and pattern on a single thread. On big rasters this is slow while the other cores sit idle. The render should use several threads when that helps, and its output must stay byte-for-byte identical for any thread count.

RenderPipeline today takes only WorkRaster, SourceRaster and the settings, so a caller has no way to say how the work is split. I want a small options struct passed as a defaulted trailing argument, so existing callers keep compiling. It carries a thread count, where 0 means parallel::Threads(), and a pixel threshold. Below that threshold the render stays on the calling thread, because handing out the work would cost more than it saves. The default threshold is 1 << 18, the same as the GDI conversion path uses. A global setting would also work, but it would stop tests from forcing threads on tiny rasters.

The bytes must not depend on the count, so each piece has to write only its own rows. The tests should reset work2 before every run and try 1, 2, 3 and 7 threads with the threshold at 0, so even the smallest raster gets shared out. They should compare against the plain sequence. The wide-image cases should also cycle through patterns with bands of every height, including no bands (13) and one row each (0), because band edges are where a split is most likely to go wrong.